Form handlers are wired to their buttons and controls by a name string such as "btnSalirClick". A misspelt or renamed handler compiles cleanly and only fails when the program runs. Binding should be checked by the compiler, so a handler the form lacks is a build error.

Right now TEncabezadoReportes::CreateForm wires m_btnGuardar and m_btnSalir through FormKit::bind with the handler names "btnGuardarClick" and "btnSalirClick" as string literals. The lookup probably goes through the meta-object by name, so nothing checks the name at compile time. The same pattern runs through the other forms: TLogin, TPrincipal, TFldPasivo, frmBitacora and the rest. I'll switch each call to pass a member pointer, &TEncabezadoReportes::btnGuardarClick, which FormKit::bind is being taught to accept. A wrong name then fails to form a member pointer at all.

I'm passing member pointers rather than keeping strings with an extra runtime check, because that catches the mistake at build time. The handlers must still run only on user actions, as the by-name binding does. That matters for TFldPasivo's radios, which are checked from code. The tests should confirm that behaviour. They should also confirm that bind returns true for a button, combo and check box, warns for a QLabel, and that misspelt or wrongly typed handlers are rejected through concepts.